The installer tests for the upgrade dialog cannot check what happens when the installer address is plain http, or when it redirects to plain http. Today the local test server speaks only https. So those rows never reach a server that would actually answer. The tests need a local server that can answer over plain http, so each refusal is pinned to its real cause.

Today LocalHttpsServer always calls startServerEncryption on each incoming socket. Its baseUrl always returns an https address on 127.0.0.1 and the server's port. The "http address" row builds an http URL against the https server's own port. So a failed download there could come from a broken handshake rather than from the download refusing an insecure address. The redirect row has the same doubt. I want a second server instance that truly serves plain text. Then the test can assert the specific errors: HttpDownload::InsecureAddressError for the direct case and QNetworkReply::InsecureRedirectError for the redirect.

The smallest change is an m_plain member, off by default, with a setter named setPlainHttp. When it is set, incomingConnection skips startServerEncryption, and baseUrl picks "http" instead of "https". Existing callers keep the https behaviour. I keep the QSslSocket type, since an unencrypted QSslSocket acts as a plain TCP socket. That avoids forking the serving code. The header comment on baseUrl needs updating to mention the http case.